When GBK text contains a lead and trail byte that together form no GBK character, decoding to UTF-8 yields two replacement characters where the platform's conversion yields one. I want such a pair counted as a single bad character, so results match the platform. A lead byte followed by something that cannot be a trail byte should still replace only the lead and leave the next byte as itself.

CodePageToWide runs the converter with a skip callback that always returns 1. Any invalid input therefore costs exactly one byte and produces one U+FFFD. For GBK, a structurally valid pair that maps to nothing becomes two replacements, and the trail byte may even decode as a stray ASCII character. I only want to change the skip width, not the replacement text. When the code page is GBK and a next byte exists, I skip 2 if the lead is 0x81–0xFE and the trail is 0x40–0xFE excluding 0x7F. Otherwise I keep skipping 1, and other code pages are untouched.

The tests need to pin down both sides. "\xA1\x40x" should give one U+FFFD followed by "x". "\xB0/" should give U+FFFD followed by "/", because 0x2F is below the trail range. The existing cases should still hold: a lone lead byte at the end replaces one byte, and 0xFF, which is not a lead byte, replaces one byte. I should probably also check that GbkToUtf8 goes through this path.